The chosen network adapter is remembered only by its position in the interface table and its type. After a reboot, or when adapters come and go, positions shift, so the wrong adapter is sampled or the choice is lost. The stored choice should follow its own adapter wherever it ends up in the table.

Today adapterSlot holds a bare row position, with row 127 stored as 0x8000007F because 127 alone means no adapter. A stored selection survives a rescan only while the row at that position still has the same type. Since positions follow interface indices, which change across reboots, a saved choice can land on another adapter. I plan to keep the position in the low 16 bits of adapterSlot and put a nonzero check of the adapter's description in bits 16 to 30, because the description does not change. The rescan then looks for the row at the stored position and, failing that, for the single row with the same type and check. A slot with no check, as written by older files, keeps the old position-and-type rule and takes that row's check.

The edge cases are these. If two rows match a moved selection, the selection is dropped. A moved selection that is still the interface being sampled keeps its history. Otherwise sampling restarts from WARM_UP_START. Because adapterSlot now carries the check, every test that compared it against a row number has to read SelectedRow() instead, including this start-up test, and that is why it needs measure/adapters.h. The adapter tests should pin down every case: no check, in place, moved while being sampled, moved and read afresh, wrong type, a foreign check, and the ambiguous pair.